The simulated catalogue now makes each MP3 recording depend on the member who owns the work, not just on the work. The save tests in this file still compute the expected file contents from the work alone. That no longer matches what the sim serves or what the catalogue offers. These tests should compare a saved file against the recording of that member's work. That way they keep checking byte-for-byte that the file we write is exactly what the server sent.

In the save tests, `listMember` runs a query for a member number and keeps only `sim::worksOf(member(number))` in `works_`. The assertions later rebuild the expected bytes with `sim::mp3Bytes(w)` or `sim::mp3Bytes(works_[0])`. The catalogue header now declares `mp3Bytes` and `mp3Recording` as taking the owning `Member` as well as the `Work`. The comment there says `owner` is the member whose work it is. So the one-argument calls will no longer compile, and the fixture has no member to hand in.

The simplest fix is for the fixture to remember the member it listed. I'll add an `owner_` field, set it from `member(number)` in `listMember`, and derive `works_` from it. I'm doing this because the member is already looked up once there. Passing `owner_` next to each work in `SavesTheServedMp3UnderTheConfirmedName` and `ReplacesAnExistingFileWithTheWholeNewOne` keeps the expectation tied to the same member the grid shows. I could look the member up again inside each test, but that repeats the number and risks the expectation drifting from the listing. Every work in `works_` belongs to `owner_`, so pairing them is always right here.

Other call sites need the same two-argument form. The fault tests, the catalogue tests and the media-host tests already pass the member they fetched. Any remaining single-argument caller of `mp3Bytes` or `mp3Recording` probably still needs a look. The tests should keep pinning down that the saved file equals the served bytes exactly. The replace case should also check that the whole new recording overwrites the old contents, with a single "saved" message.